Header-name comparison in the HTTP client goes through the C library's tolower, so the result depends on the process locale. HTTP header names are ASCII. Matching them case-insensitively should give the same answer whatever locale the host application has set.

Right now `iequals` compares lengths, then each character pair after `std::tolower` on an unsigned-char cast. That is defined behaviour, but `std::tolower` consults the global C locale. If an embedding application calls setlocale to a single-byte locale, bytes above 0x7F can fold together. Two header names that differ only in such bytes would then compare equal, and lookups for headers like authorization or content-type would quietly depend on the host's locale. The comparison is also slower than it needs to be.

I'll add a small `ascii_lower` that maps only 'A' through 'Z' and leaves every other byte alone. I'll use it in `iequals`, with a short comment saying header names are ASCII. I won't reach for `std::use_facet` or a classic-locale object, because that is heavier and still routes through locale machinery. Tests should pin down that ASCII case folding still matches, that non-ASCII bytes compare only when they are identical, and that the handle-reuse behaviour stays intact, with no header leaking into a later call.